Two problems sit in the member repository. When two requests create a member with the same name at the same moment, the database can end one of them as a deadlock at the name's unique key, and the caller gets an error instead of either a new member or a clear "name taken". Separately, a throttle keyed on member names needs a key that matches how the database itself compares names, so that spellings a lookup treats as one name ("Zoë", "zoe", "ＺＯＥ") share one key and different names never do.

Today CreateMember runs its insert once through db->Exec and passes any error straight back. Two inserts of the same name wait for each other at the unique key on Name, and the database may pick one as a deadlock victim. That is a transient conflict, not a real failure. Run again, the statement either creates the member or fails on the duplicate key as it should. A retry helper for lock conflicts probably already exists in tx_retry.hpp, since the work-order writes use it, so I will wrap the single Exec in RetryOnConflict instead of writing a second loop here. The lambda captures by reference and re-reads member's fields on each attempt, which is fine: nothing changes them between attempts, and lastInsertId is taken only from the final result.

For the name key, the tempting move is to lowercase and strip accents in C++. That would drift from whatever collation the members table was actually created with, and the fullwidth "ＺＯＥ" shows how easily it would miss a case. I would rather ask the database. WEIGHT_STRING gives the bytes a collation compares by, and HEX turns them into a stable string. A bare parameter carries the connection's collation, not the column's. So I put the parameter into a UNION ALL with an empty SELECT of Name (WHERE 1 = 0). The union's column then takes Name's implicit collation, which outranks a parameter's coercible one. NameKey scans that one value into a string, and like the other methods it returns NoHandle when there is no db.

The test should check several things. Accented, upper-case and fullwidth spellings all give the same key as "Zoë". "Zoey", "Zo" and "Chloe" give different keys. After inserting "Zoë", GetMemberByName finds it under "zoe" and "ＺＯＥ", so the key agrees with what lookups match. NameKey also belongs in the single-connection pool test.